Some V4L2 drivers expose a property's value under one of several possible controls. On sensor drivers, for example, exposure is tied to AUTOGAIN when there is no EXPOSURE_AUTO menu. The property table should allow alternative value and companion controls so such cameras work. The benchmark that re-reads the controls must keep building against it.

This benchmark collects the controls to re-read. For each property it looks up the V4L2 mapping, and if the fake model has the mapping's single `valueControl`, it pushes that control. The property mapping is turning into an ordered list of candidates, `valueControls`, alongside a `companions` list that replaces `autoControl`/`autoKind`. The field this code reads will stop existing, so it has to follow the new shape.

The baseline measures re-reading the seventeen controls, and the first candidate is each row's primary control. I keep the check as "does the model have this control" and only switch it to `valueControls[0]`. Walking every alternative here would change what the baseline measures, and probably gain nothing, since the fake models likely carry the primary ids. A zero in that slot would just fail `FindControl`, so a property with no control is still skipped. A test should confirm the benchmark still collects the same controls as before.